Today the reader only treats '?', an empty field, NA and NaN as missing. Common marks such as N/A, #N/A, NULL and null, and sentinel values such as -999 that a user names for a run, are read as real values. That turns a numeric column nominal or adds junk categories and classes. This should work the same way in every format, including delimited, records and ARFF. When values are read as missing beyond the usual marks, the data set should say so in a read note. An ARFF file that declares a numeric class holding many different numbers should also get a note that it looks like a numeric target.

Right now readText hands the prepared layout to readRecords with keepMissingClass and recordLines set, and nothing else about missing values. The layout guess in prepare calls guessLayout with only the head, the records flag, the column choice and the name. So the guess has no idea what the run's missingTokens are. A column like "none,1 / -999 / 2" probably gets judged nominal before any reading starts, because "none" looks like a word. The built-in marks are settled in the field-reading code, which is being widened to a table of built-in marks plus user tokens. This file has to pass those tokens along at both points: into guessLayout, and onto prepared->layout.missingTokens before reading. I build a MissingTokens from options.missingTokens in both places rather than threading the raw vector, since that is the type the field reader wants.

The notes are a separate matter. For guessed layouts, checkColumns already runs after reading, and it is gaining more work: numbering detection, styled numbers in nominal columns, and presumably the missing-values note. It now needs the delimiter, keepIds, dates, the nominal column choice, the record text after prepared.start, and linesBefore. The current two-argument call cannot carry all that. I gather these into a ColumnCheckOptions through a small checkOptions helper, so readText stays readable.

Files whose schema is declared (ARFF, and .data with .names) return early through the `!prepared->guess` branch and never reach checkColumns. These still need a note for values read as missing beyond the usual marks. That is how an ARFF "NULL" in a numeric column gets reported. So in that branch I add addDeclaredNotes, which adds missingValuesNote(read) and, when the class was declared numeric, numericTargetNote(read). I skip empty strings so that a clean file carries no notes.

To know the class was declared numeric, prepareArff has to record it. Inside the class-field case I set p.numericClass to true when the attribute is not nominal and not absent. Numeric and date attributes then count, and a missing attribute doesn't. The flag lives on Prepared with a default of false, so the .names path and the guessed formats never set it. A nominal class listing the same numbers should get no note. The flag stays false in that case because the attribute is nominal. I also drop the unused `using R` alias in prepareWithNames while I'm there.

Some edge cases. The reader's own marks (?, NA, NaN, an empty field) must not produce a note, or every ordinary file would get one. A run token that appears first in a column must not make the guess call it nominal, which is why the tokens reach guessLayout. A quoted "none" should probably still be missing in the test case. A missing class value still drops the record, and it counts toward missingClassCount as before. The ARFF record "-,?" leaves the record count at 2, so the record with the missing class is dropped.

Tests should check the following. In a delimited file, #N/A, NULL, N/A and null become missing in numeric, nominal and class columns, with one note that lists each mark, column and count in order. In ARFF, NULL in a numeric column is noted. A records file using only built-in marks has no notes. Run tokens "none" and "-999" keep both columns numeric and are noted per column. An ARFF class declared numeric with 30 distinct values gets the numeric-target note, and the nominal declaration of the same values gets none.